The clamd session can be fooled or crash on legitimate server replies. A bare "Heuristics.Limits.Exceeded FOUND" with no limit named is mishandled. The session also accepts any reply whose id it has handed out, as long as something is still outstanding, even if that request is still being sent or was already answered. We want three things. Every reply must match a request that was fully sent and not yet answered. A stream refused at the server's size limit must end the session cleanly. The caller must be able to tell how long the session has been waiting for an answer, and whether an idle connection was closed by the server.

Today ParseClamdReply spots a limit answer with rfind("Heuristics.Limits.Exceeded", 0) and then takes substr(27) to drop the prefix and its dot. When the server sends the name alone, the signature is shorter than 27 characters, and std::string_view::substr throws out_of_range. The results code has its own check that requires the trailing dot, so there the bare name would be reported as an infection. I want one helper, ExceededLimit, that both places call. It matches the prefix, drops an optional dot, and returns the limit name, which may be empty. The empty case then goes to clamd_texts::OverServersLimit, and a test should pin the bare reply to kTooLarge.

The larger issue is how Read matches replies. It keeps only a counter, in_flight_, incremented in Send and decremented per reply. It rejects a reply only if its id is at or beyond next_id_ or the counter is zero. So a reply for a stream whose end mark hasn't gone out, or a second reply for the same id, is accepted as long as something else is pending. clamd can only answer a request it has fully received. I'll replace the counter with owed_, keyed by id and holding the time the request became answerable. An entry is added in Flush when out_ drains and finishing_ names a request. Fill sets finishing_ when it queues the FILDES packet or a stream's zero-length end mark. Read erases the entry when the reply comes. A parseable reply with no entry becomes kNoServerAnswer and sets fault_. Unparseable text keeps the NoAnswer quote.

There is one legitimate exception. clamd may cut an INSTREAM short with its size-limit error while the stream is still going out, and then close the socket. I'll accept that reply only when its id equals streaming_ and it is exactly kTooLarge with kStreamLimit. I clear streaming_, set stream_refused_, and end Read with kStreamLimit. I don't want to keep reading a connection the server is about to drop. I also count streamed_ per stream so that Work can record cut_bytes_ next to cut_stream_ when the connection closes without the limit having been seen.

For timing, last_progress_ used to be bumped by every write and every read. So a server that keeps taking bytes but never answers looks alive. I'll instead record busy_since_ in Send when the session was idle, record last_reply_ on each accepted reply, and have WaitingSince return the latest of those two and the send time of the lowest owed id. owed_ is ordered by id, so I'm assuming the lowest id is the oldest outstanding request. The caller probably measures its timeout from that. I'll also add ClosedWhileIdle, a zero-timeout poll for POLLIN or POLLRDHUP. An idle session should have nothing to read, so any readiness means the server hung up or misbehaved. That lets the pool drop a dead connection before reusing it.

ClamdAnswer gains a third member, apparently the server name used by the engine's new multi-server verdict. So every brace initializer in this file spells out an empty third field. The engine side, the pool and the shared test runner change alongside this. The pool's use of WaitingSince and ClosedWhileIdle still needs a look.

Tests should pin several cases. The bare limit name must parse as kTooLarge. A reply arriving before the end mark is flushed must be a fault, and so must a duplicate reply. A mid-stream size-limit refusal must end the session with kStreamLimit and not count as a fault. An idle connection closed by the server must be reported by ClosedWhileIdle.